The IPC tests each define their own way of capturing a thrown GateIPCError. When nothing is thrown, that helper records a failure and then returns invalidResponse, a real error value that later assertions compare against. The result is confusing follow-on failures. Several assertions also check only the error's kind, not the full error with its path. I want one shared way to capture a thrown error that plainly reports "nothing thrown", and assertions that compare the complete expected error, so that regressions in error details get caught.

Today the socket-helper tests and the gate-server tests each carry a templated errorOf that runs the callable and returns the caught GateIPCError. If nothing throws, it calls ADD_FAILURE and returns GateIPCError::invalidResponse(). That placeholder is a genuine error value, so the comparison that follows fails against it instead of against an empty result, and the message points at the wrong thing. Some checks, such as the embedded-NUL path and the occupied-socket cases, compare only kind() against a Case. That would not catch a wrong path inside the error.

I want errorOf to return std::optional<GateIPCError> and to delegate to a shared vantiro_test::thrown<GateIPCError> in a support header. Then every test file uses the same capture logic, and "no throw" becomes nullopt, which can never equal an expected error. I am taking a std::function instead of keeping a template. That is simpler, and the lambdas convert cheaply. Comparing an optional with a GateIPCError through EXPECT_EQ and == relies on std::optional's mixed comparison, so that should just work. Printing the optional on failure may need a look.

With the optional in place, I can tighten the kind-only checks to full equality. That means socketPathTooLong(withZero) for the NUL path, and socketPathOccupied(path.native()) for both the folder and the live-server cases. The EPIPE test streams error.description(), so it needs a guard that prints nothing when the optional is empty. Both files need to include <functional> and the new Thrown header.